Several source files, this merge-colours test file among them, do not follow the project's formatting conventions. Some lines run past the column limit. Some initializer lists pack several entries on one line. Template heads and short function bodies sit inconsistently, and the spacing before trailing comments varies. The sources should read as if one formatter had produced them all, so that later diffs show only real changes and contributors are not left hand-fixing whitespace. Behaviour and test expectations must stay exactly as they are.

The merge-colours tests work, but their layout is not uniform. The opaque-background case declares four colour pairs packed two to a line. The translucent-over-translucent loop builds its failure message with a streaming chain that runs past the column limit on the same line as EXPECT_EQ. In the master-alpha test, the comment noting that F's alpha scaled to 0 leaves B has extra spaces before it. The other files show the same pattern: overlong printf and EXPECT_EQ calls, one-line function bodies, template heads on their own line, and uneven spacing before trailing comments. Together these point to a formatter configuration that was never applied across the tree.

So I am reflowing things to match what the formatter produces and nothing more. Each colour pair goes on its own line. The streamed message moves to a continuation line under EXPECT_EQ, and trailing comments get a single space before them. I am not renaming, regrouping or restructuring any test, even where it is tempting, because a whitespace-only change is easy to review and easy to trust.

The thing to watch is that no literal changes on the way. The hex colour values, the pairs, the MulTable index and the master values 0, 255 and 256 must be byte-for-byte the same. What shows that I got it right is the existing suite passing without any edit to its expectations.